The forced break dialog tells me to take a break but gives no hint of what to do with it. I'd like each break to suggest one idea, taken in turn from an editable list in breakideas.txt, so that breaks get used for moving, stretching or resting the eyes. The project should ship a list of two dozen or more ideas. The dialog must grow just enough to show the whole idea and stay centred where it was. Without an idea it must look exactly as it does now. None of the dialogs should clip any text.

The text-fit test opens every dialog: main window, history, settings, About and the forced break. `CheckDialog` collects every label, button and check box whose text does not fit its rectangle. The test then prints each clipped control with an inline `ADD_FAILURE` loop. The forced break dialog has only fixed texts today: its title, active time and OK. Once it shows a break idea, it holds text whose length comes from a file a user can edit. So the current check says nothing about whether an idea fits.

I want the fit test to cover the dialog with a long idea as well as without one. I define `kLongIdea`, a sentence of ordinary words as long as the dialog will show. I pass it through `ShownIdea`, which is probably what trims an idea to what the dialog displays. I create a second `CforceBreak`, call `ShowIdea` on it, and check it under its own name next to the plain one. Several tests now need the same failure message, so I move the loop into `ReportClipped` rather than copy it. I also seed breakhistory.txt with the widest line a year of breaks may give (1000 breaks, eyes 9999/9999), so the history texts are checked at their widest too.

The shipped ideas need their own test. It reads the shipped breakideas.txt from the source directory and parses it with `ReadBreakIdeas`, the same function the main window uses at each break. It expects at least 24 ideas and shows each one in one dialog, collecting any clipping. A long sentence alone is not enough, because a single long word could still overflow a line.

Geometry is the other half. Growing the dialog to fit the idea is better than a fixed-height box, which would either leave an empty band at every break without an idea or cut off a long one. The test should pin down that growth exactly. With no idea, the dialog is the old 315 x 166 dialog units with OK at 111. I convert those with `MapDialogRect` so the test holds at any DPI. For each case, the OK top and the client bottom should sit at the old value plus the idea box's height. The window's vertical middle should stay where it was.

The edge cases need exact expectations. With an empty idea the box is not visible and has zero height. A short idea takes exactly one line, measured by `tmHeight` of the box's own font. The long idea takes at least three lines. The case list ends with an empty idea again, so shrinking back to the old layout is checked after growing. Rounding dialog units allows one pixel of slack on OK and the client bottom. Moving the centre by half the growth, then back, can lose a pixel each way, so the centre gets two.

Beyond this file, the dialog needs an `IDC_BREAK_IDEA` control, a `ShowIdea` that resizes and recentres it, and a resource id. The main window must read the file at each new break and pick the next idea through a turn kept on the window. Reading at each break means an edited file shows at the next one. A missing, empty, comment-only or unreadable file should give no idea and no message box. The screen reader should announce the idea after the title. Those behaviours belong to the reminders and screen-reader tests. Here I only need the headers for break ideas and resource ids.